During teaching, the prompts that tell the person in front of the camera what to do only reach the console. Someone watching the player window sees nothing unless an operator has the operator view open. The learning texts should appear over the picture in the player window while that view is off, stay readable over any picture, and be replaced by the plain frame at the next redraw. Cached and saved frames must stay untouched. The same gesture-name and "has a standard motion" helpers are also copied in several files and should be shared.

Today the operator view file draws its overlay on a copy of the shown picture, and only while `app.OperatorView` is set. When it is off, the window shows the bare frame. The teaching code prints its messages and big ASCII banners to stdout only. So a visitor at the window never learns when to move or stop unless an operator keeps the view open. That defeats having the teaching run from the player window at all.

I want one entry point that takes a learning text and does two things. It always prints the text to stdout and flushes, so console logs keep it. If the operator view is on, it just calls `ShowOperatorView()`, because that view already states the teaching in its state line and a second text on top would clutter it. If the view is off, it draws the text on a copy of `app.ShownFrame` and shows that copy through `DisplayShow(kPlayerWindow, ...)`. I could instead turn the operator view on with `OperatorViewForTeaching()`. But that shows operator detail to visitors and changes the view state, and restoring it is messier than a one-shot overlay. For the same reason I set `app.RedrawMark = -1.0`, so the normal display step puts the plain frame back. The text lives for one redraw cycle, and nothing persistent holds it.

Several edge cases need handling. `ShownFrame` may be empty before the first capture, so I fall back to a black 240 by 320 canvas, the size the operator view already uses for a bad base. It may also be single-channel, so I convert grey to BGR instead of cloning. Cloning or converting keeps the cached frame unchanged. Long texts should break after their first sentence at the first ". ", with the period kept on line one. A text without that break stays on one line. I fit the scale to the wider line against the canvas width minus margins, clamped between 0.3 and 1.0, and derive the line height from the scale. The band's top is clamped at 0 so tiny frames don't index negatively. The band is darkened to 0.35 before drawing so yellow text reads over bright scenes.

The cleanup is structural. This file keeps its own `Name` with `strnlen`, which is why it includes `<cstring>`, and its own `Taught`. The teaching file has `GestureName` and `HasStandardMotion` with the same bodies, and the followability code has yet another `Name`. I move `GestureName` next to `ResetGestureTables` in the learning code and expose it and `HasStandardMotion` through `learning/learning.h`. Here `Name` becomes `Ascii(GestureName(g))`, the row filter uses `HasStandardMotion`, and `<cstring>` goes. I should still check that `HasStandardMotion` really lands behind that header.

Alongside this, the teaching file is too big. I split out automatic learning with its calibration and its finished banner, move the cancel and its snapshot to their own file, and put the other banners in a shared `kb/banners.h`. The teaching steps then probably call the new text function where they now only print. The operator view header needs the declaration, and each call site needs a look so that messages are not printed twice.

Tests should pin down the following. A two-sentence text yields two lines, with the period on the first. A text without ". " yields one. `ShownFrame` is byte-identical after the call. A grey frame and an empty frame both render without throwing. With the operator view on, no overlay is drawn and stdout still gets the text. `RedrawMark` is -1 afterwards. The gesture name still stops at the first NUL or at the field size.